The tweet compose dialog carries its own copy of machinery that every compose dialog needs: the message edit, the delayed unit counter, the over-limit check on OK, and the document-link controls. Keeping that copy per service means fixes drift apart and each new service repeats it. The tweet dialog should keep only what is specific to Twitter: 140-unit counting, link shortening, picture links and its options. It should be given just the message, picture and document it uses rather than the whole launch command, and behave exactly as it does today.

Today TweetComposeDialog derives straight from ProgramDialog and does everything itself. It keeps a full LaunchCommand copy even though only the message, image and document are read. It owns messageEdit_, messageText_ and a DocumentLinkInsertion, and it implements DoDataExchange, OnInitDialog, OnOK, RestartCounterTimer and UpdateCounter on its own. Apart from the Twitter rules, none of that is Twitter-specific, and other compose dialogs probably duplicate it, which still needs a look.

I am moving that flow into a shared compose base. The base is driven by a table of control ids and limits, holds the input, and owns the edit and document link. It handles DDX, init and the OK check, where TextToPost's result must be no longer than the table limit or the too-long message box appears. It also owns the counter timer and the label that reads units/limit. The tweet dialog then supplies hooks: MessageForEdit for the text first placed in the edit, CountText returning units plus whether posting is allowed, TextToPost, OnComposeInit for its own setup (probably linking the picture given at open), and OnTextChanged, which just restarts the counter timer. I prefer this over a helper object the dialog calls into, because the base has to own DoModal's OnInitDialog/OnOK order and the EN_CHANGE routing. The constructor takes a light input value by move. The document link's publishing credentials still come from the account, whose user id and password strings are now passed by reference into the base. InsertPictureLink takes the picture by const reference.

Edge cases: OnTextChanged runs from DDX only when the message is non-empty, and again at init. The tweet HandleMessage override must still defer to the base so that edit changes and document-link commands reach it. The first-paint measurement program builds the input instead of a LaunchCommand. Its 140-unit message should show a full counter with OK enabled. A test should also pin that 141 units are refused on OK.